The engine still lives in namespace cocos2d, and the GUI layer lives in cocos2d::extension. Its constants keep the kCC prefix: kCCTouchesOneByOne, kCCMenuHandlerPriority, kCCMenuStateWaiting and the transition orientations. This makes our code look like a vendored copy of another library. Names can clash if that library is ever linked alongside ours, and it is unclear what the project owns. The engine should live under pagly::engine and the GUI under pagly::gui, with the CC dropped from those constant prefixes. Behaviour must not change, and tests should only need renamed identifiers.

The menu source opens namespace cocos2d and refers to touch-dispatch and menu-state enumerators by their kCC names. initWithArray sets the touch mode to kCCTouchesOneByOne and the priority to kCCMenuHandlerPriority. The touch handlers and onExit move m_eState between kCCMenuStateWaiting and kCCMenuStateTrackingTouch. None of this logic is wrong. The work is purely a rename. The namespace becomes pagly::engine, and these identifiers lose the CC after the k.

The enumerators are declared in headers. The touch dispatcher header holds the touch-mode and priority enums, and the menu header holds the state enum. Those headers change together with this file. If I renamed only the uses here, the build would break, so the declarations and every use must move at once. A transitional alias in the old namespace would ease migration. But it would keep the old names alive, and having them gone is the point, so I am doing a clean cut.

I use the C++17 nested form `namespace pagly::engine` rather than two nested blocks. It keeps the opening and closing lines symmetrical, and the closing comment names the new namespace. The GUI sources get the same treatment with pagly::gui. UILayer uses kTouchesOneByOne unqualified from inside pagly::gui. That probably relies on something brought in by a namespace header that it now includes, and that needs a check when I touch it.

For the menu itself, I must keep the ordering in ccTouchEnded exactly as it is. It copies m_pSelectedItem into a RefPtr, retains the menu with `keep`, resets the selection and sets the state back to waiting, and only then unselects and activates the item. The comment there explains why: the callback may replace the scene or touch this menu again. Both ccTouchCancelled and onExit keep their guard on the tracking state. ccTouchBegan still rejects a touch when the menu is not waiting, when it or any ancestor is invisible, or when it is disabled. The value of kMenuHandlerPriority stays -128, so relative touch priority against other layers is unchanged.

Beyond this file, a number of things must switch. Every `using namespace cocos2d` in the tests becomes pagly::engine, and cocos2d::extension becomes pagly::gui. The transition tests' orientation constants are renamed too. The menu tests also move from menu_selector to a member-callback helper and from ccc3 to constructing ccColor3B directly, so those helpers need to exist in the renamed engine before the tests compile. Any remaining reference to the old names anywhere in the tree is a compile error, which makes a full build the real check.

As for tests, the existing behavioural tests should pass with only identifier changes. Those include menus swallowing touches before the layer below, the topmost overlapping item winning, and a callback that removes the menu or replaces the scene running once. An image item with missing images should still leave the menu in kMenuStateWaiting after a touch down. The UI layer test should confirm that the GUI layer reports kTouchesOneByOne as its touch mode. If all of those pass unchanged except for names, the rename has kept behaviour intact.